View animations do not actually animate today. Changing a view's centre, frame, bounds, transform, alpha or background colour inside an animation block only changes the stored value. Nothing on screen moves between the old and the new value over the duration, and nothing follows the delay or the curve. The view only jumps when the block completes.

Views should expose where each animatable property is on screen at the current moment, next to the model value. Drawing should use that on-screen value. Any change to a view's look should also ask the display to present a new frame. Without this, transitions look broken and tests cannot check intermediate states.

The view's setters for centre, transform, hidden and background colour are inline one-liners in the header. They just store the value. setFrame writes center_ directly, and setNeedsDisplay only raises a flag. The animator never learns the old value of a property before it is overwritten. So nothing can interpolate from old to new. Nothing tells the display that a frame is due, either. Readers can only see the model state, which already holds the final value the moment the block runs.

My plan is to route every animatable change through one private pair of hooks. willChange(property) runs before the store. When the shared Animator is open, it calls propertyWillChange so the running animation can capture the old model value. didChange() is static, since it needs no instance. It asks the shared Display to present. I am moving the setters out of line so they can do this. Each one first returns early when the value is equal, so a no-op set records no animation and does not force a frame. setAlpha has to clamp before that comparison, or a value clamped to the same alpha would still count as a change. setFrame should call setCenter rather than write center_ directly. Otherwise frame changes would slip past the animator. setHidden only needs didChange, because visibility is not interpolated. setNeedsDisplay and subview insertion also call didChange, so redraws and new children get presented.

On the reading side, I add modelValue(property), which returns the stored value as an AnimatedValue variant. I also add presentationValue(property). It asks the animator for an in-flight value only when animations are running, and otherwise falls back to the model. Typed helpers such as presentationCenter, presentationBounds, presentationTransform, presentationAlpha and presentationBackgroundColor unwrap the variant with std::get. That keeps callers free of variant handling, and a mismatch between property and type would fail loudly rather than silently. I am also declaring presentationTransformToSuperview, for hit-testing and drawing against on-screen geometry. The compositor must consult the animator when it draws, and removing a view from its superview should drop that view's animations.

There are edge cases. setBounds needs an equality check up front, before its size-change logic. Transform interpolation must turn through angles rather than lerp matrix entries, or a quarter turn would shrink in the middle. Background colour is optional, so the animator has to cope with the variant holding std::optional<Color>.

Tests should cover the following, for each property (centre, frame, bounds, transform, alpha, background) and each curve (linear, ease-in-out, ease-in, ease-out). The presentation value must stay at the old value through the delay. It must sit at the curve's expected fraction at half time, and land on the new value at the end. For a rotation, the scale should stay at one throughout. The block form should be half way at half its duration.